The tray icon's accessible name is just the tooltip with its line break swapped for ". ", so screen readers read the visual form of the kin line awkwardly. Make it read naturally by ear. Also, the day notification should name a special day such as "Día fuera del tiempo" only once.

Today Bandeja::Mostrar_hoy and the eventFilter for the QSystemTrayIconSys window both take Texto_icono(), which is Linea_kin plus the thirteen-moon line, and replace '\n' with ". ". That string is built for the eye. I want a separate spoken form next to Linea_estado: "Kin " plus the number, a colon, nombre_kin, then linea_trece_lunas, passed through Para_oir, which probably turns the line break into a spoken pause. The Qt side then gets a Nombre_icono that wraps it, and both naming paths call it, so the two can't drift. The tooltip keeps Texto_icono.

Lo_especial currently adds Nombre_dia_especial whenever trece_lunas.especial is not ninguno. The thirteen-moon line already carries that name ("13 Lunas: Día fuera del tiempo"), so the notification says it twice. I'll drop it from Lo_especial and keep the portal. Other callers of Lo_especial still need a check that they don't rely on that line. The midnight test should compare the whole notification body exactly, so any repeat fails.